The stroke-width query's public signature hard-codes a 180-element array, while the integration code keeps its own private count of angle steps. The two can drift apart silently. The step count should come from one place, shared by the declaration, the definition and callers, with results unchanged.

Right now the step count lives only as a constant in the anonymous namespace of the integration source, where it sizes the `AngleTable`. Meanwhile `strokesAt` takes a reference to an array of literally 180 `StrokeExposure`, in both its header declaration and its definition. Callers have to size their buffers by that literal too. If anyone changes the step count, the table and the public array bound disagree, and nothing ties them together. A `static_assert` comparing the literal to the private constant would catch a mismatch, but the number would still be spelled twice and would stay invisible to callers.

So I want the header to use the named step count in the signature, and the source to stop defining its own copy. A second file-local definition would duplicate the shared one and make unqualified uses of the name ambiguous. The constant therefore has to be declared somewhere the header can see it before `strokesAt`, probably in the `egm::model` header itself. Caller arrays written as 180 still compile while the value stays 180, but they should probably move to the name as well, and that still needs a look. The header comment about "each of the 180 strokes" stays true for now. A test should confirm that the stroke widths and integration totals stay the same, and ideally check at compile time that a buffer sized by the shared constant binds to `strokesAt`.